The converter header keeps its column plan in a raw, fixed-size byte buffer whose size is a hand-maintained number, and the object is built there by placement new and reached through a cast. Every time the plan's layout grows, someone has to bump that constant or the build breaks on a static check. I want the converter to hold the plan as an ordinary member, with its size, alignment and lifetime handled by the compiler rather than by hand.

Right now Converter only forward-declares ColumnPlan and reserves kPlanStorageSize (3712) bytes in planStorage, aligned to 8. The constructor runs placement new of a ColumnPlan into that buffer, and Plan() reinterpret_casts the buffer back. column_plan.cc guards all of this with a static_assert that the plan fits, needs no more than 8-byte alignment, and is trivially destructible, because nothing ever destroys it. The point was to keep the converter header free of the conversion headers, but the cost is a magic number that must track ColumnPlan's size, a cast that leans on object-lifetime rules, and a hard limit on what ColumnPlan may contain.

I'll include convert/column_plan.h directly and replace the buffer with a plain ColumnPlan columnPlan member. Plan() keeps its signature and just returns the member, so callers don't change. A pimpl with heap allocation would also drop the header dependency, but it adds an allocation and an indirection on a hot path, and the header already pulls in input and output headers, so one more include costs little. Then the static_assert, the <type_traits> include, the placement new in the constructor and <new> all go. ColumnPlan is now default-constructed as a member before the constructor body runs, so I should check that nothing in the body expected to initialise it first. A test through ConverterInternals should confirm that a freshly built Converter's plan is in its default state.